Window rectangles we report for maximised windows are wrong. A maximised window's frame hangs past the edges of the monitor's work area, at least as Wine frames it, so the raw window rectangle runs off-screen. Callers want the part of the window that actually shows, clipped to the work area. We also want a test that keeps this behaviour in place.

The window-system test currently checks GetWindowRect only for an ordinary placed window and for one that has closed. A small window at 10,20 sized 300 by 200 comes back as exactly Rect{10, 20, 310, 220}. Nothing covers a maximised window. The raw Win32 GetWindowRect for such a window includes borders that spill beyond rcWork. Any clipping in our GetWindowRect therefore goes untested, and a regression to reporting the raw frame would go unnoticed. I am adding a case that creates a WS_OVERLAPPEDWINDOW window, maximises it with ShowWindow(SW_MAXIMIZE), and pumps messages so the state settles. It then reads the nearest monitor's work area through MonitorFromWindow and GetMonitorInfoW.

The case first asserts that the premise holds: IsZoomed is true and the raw right edge is past rcWork.right. That way a host that frames maximised windows differently fails visibly instead of silently passing. It then expects our rectangle to be the work area's left, top and right. For the bottom it expects the smaller of the raw bottom and rcWork.bottom, because the bottom edge may not overhang the way the sides do. That calls for std::min, hence the algorithm include. The window is destroyed afterwards so the later closed-window checks still start from the same state. The helper process also gains a "show" command that forwards a ShowWindow code, so other tests can maximise and restore windows remotely.